When you click (tap) inside an edit box that holds characters outside the Basic Multilingual Plane, such as the musical G clef, the caret can land between the two halves of a surrogate pair. Clicking anywhere should put the caret at a whole character's edge, as keyboard navigation already does.

The existing test already checks that arrow keys and Shift+Left treat a surrogate pair as one unit: with the caret at 3, Shift+Left selects from 1 to 3. Mouse hit-testing is probably a separate path that maps an x coordinate to a UTF-16 index. Near the middle of a wide glyph it can probably return the odd index between the high and low surrogate, and that split pair then shows as broken text or lets deletion remove half a character. The fix belongs where a click position becomes a caret index: snap to a character boundary there, rather than fixing up the selection afterwards. That keeps the click path in line with the keyboard rule.

To pin this down, I fill the edit with three clefs and tap at every pixel across its window rect, staying one pixel inside each side, at a fixed height 10 pixels below the top. Each clef is two UTF-16 units, so every valid caret position is even. The check is that the selection end modulo 2 is 0, and each failure reports the x offset of the tap.